The relay board simulator already has an `--offline` flag described as "no link to the cloud service", but no cloud service exists. The client's cloud path (HTTP state queries and commands sent through the vendor's relay service) therefore cannot be exercised against the simulator. The simulator should also serve that cloud relay service on the same loopback address as the board. A cloud command should switch the same relays that the LAN side reports. Its port, the registered devices, the reply width, the accepted clock skew and a set of fault modes should be configurable. This lets tests and manual runs cover the cloud path and its failures without real hardware.

Today `main` parses the board options, builds the relay bank and a `BoardSimulator`, and starts it. It then runs the Qt event loop until `--run-ms` elapses or the process is stopped. The `--offline` flag only changes board state. Nothing answers HTTP, so the documented cloud behaviour of the board has nothing to talk to. The help text describes only the TCP and UDP sides.

I want the cloud side to be a separate `sim::CloudService` rather than more code inside `BoardSimulator`. The board speaks a raw socket protocol through Qt, while the cloud side is plain HTTP with its own payload and XML handling, so they have little in common. What they do share is the relay bank, which I pass in directly, and the board's link state, which I pass as a callback returning `!board.Offline()`. That way a cloud command changes the same relays a LAN client sees, and `--offline` keeps meaning one thing: the service replies "?" to queries and 4004 to commands. The lambda captures `board` by reference. That is fine because `cloud` is declared after `board` in `main`, so it is destroyed first.

The options all live in `main`, next to the existing flags. `--no-cloud` turns the service off. `--cloud-port` defaults to 6724, and 0 means any free port. With 0 the chosen port has to be printed at start so a test can find it. That print probably belongs in the service's `Start` or its log output, and I need to confirm the wording there. `--device` is repeatable and replaces the default demo device, whose ID and password come from constants in the cloud service header. The other options are `--cloud-state` (8 or 16), `--cloud-window-s` and `--cloud-fault`. The fault names go through `ParseCloudFault`, which also hands back a forced reply code for the numeric faults. `--cloud-delay-ms` sets the delay of the slow fault.

The edge cases are mostly validation. I reuse `ParseCount` with upper bounds: 65535 for the port, 86400 for the window and 600000 for the delay. A failure of any of those three ends with one combined message through `Fail`. Only "8" and "16" are accepted as the state length. An unknown fault string is rejected by name. For `--device` I split at the first colon and require it at index 1 or later. That rejects both a missing colon and an empty ID, but allows an empty password or a password that itself contains colons. All of this runs before `Start`, so a bad value never leaves a half-started listener. A failed `Start` is reported with the service's error text.

Shutdown matters too. The HTTP server probably runs on its own thread, so once `app.exec()` returns I call `Stop()` before `main` returns, then pass on the loop's exit code. I also hand the service the shared event log, so cloud commands print with the same time stamps as LAN commands. The help text needs a section on the two POST paths, the timestamp window and the reply codes.

Tests should pin down three things. First, the new bad values exit with code 2 and an error message: a fault of 4006, a state length of 10, and a device without a colon. Second, an end-to-end run: start relaysim with `--cloud-port 0` and a custom device, read the printed port, and send a real command payload built by the client's payload builder. The XML reply should carry "0". Then a LAN status request on the board's TCP port should show the relay set by that cloud command, proving both sides share one bank. Third, the process should still terminate cleanly afterwards.